There are two problems in the student list editor. First, closing a modified list and answering "Yes" to the save prompt closes the window even when nothing was saved, for example when there is no author, the file name is cancelled, or the write fails, so the edits are lost. A close should only go ahead after a real save. Second, the student view has no way to fill its lines from a text file. Users want to load them through the LListaUczniow command and Ctrl+I.

Today requestClose asks the Yes/No/Cancel question when list.modified is set. On Yes it calls save() and ignores the result, and the existing comment admits the window closes whether or not the file was written. It then calls windowClosed() and returns true. Since save() returns a bool, the fix is to return false when it fails, the same way Cancel does. The window then stays open with its changes. I am keeping No as "discard and close" and not folding it into the failure path. A test should check that a Yes answer with a failing save (no author, cancelled name, or a write error) leaves requestClose returning false without closing. It should also check that a successful save, or answering No, still closes.

For import, I am adding a public importStudents() to the editor. It returns false unless the view is View::Students. Otherwise it hands off to a free importStudents in students/StudentImport.h, which takes the workspace and studentView. That keeps the file reading out of the editor class. The command and shortcut wiring still needs to be hooked up elsewhere.